Each SMTP dialogue step stalls for tens of milliseconds. The client sends one short line and then waits for the reply, but the end-of-data mark often sits unsent until a delayed ACK comes back. Sending a message should not pay this wait on every exchange.

ConnectOne creates a socket and goes straight to connect, leaving Nagle's algorithm on. The protocol here is strict request-then-reply. When a small write goes out while an earlier segment is still unacknowledged, Nagle holds the small write back. The peer delays its ACK because it has nothing to send yet. The result is the usual stall of about 40 ms, and the end-of-data mark is where it shows most. The fix is to set TCP_NODELAY on the socket right after it is created and before connect, so every connected fd returned from this function carries it. That takes the new netinet/tcp.h include. I could batch the writes into one buffer instead, but the dialogue only ever sends one line per turn, so disabling Nagle is simpler and covers every path.

I ignore the setsockopt result. A failure leaves the behaviour as it is today, so it should not abort the connection. A test can check that a connected socket reports TCP_NODELAY through getsockopt. It can also drive a multi-step exchange against a local server that delays its ACKs, and assert that no step takes delayed-ACK time.